The simulated instruments with no clock of their own (INFILTEC, LX1500, DATAQ) always tick at exactly the PC rate. They ignore the configured clock drift. So we cannot test how records behave when an instrument's sampling clock runs fast or slow against the PC. That case needs coverage, including across datalog file boundaries.

Today InstrumentBoard's sampling clock is the PC clock shifted by `offset_`. Tick k falls at k / ticks_per_second_ minus the offset, and resume_after inverts that directly. Nothing reads `options.clock.drift_ppm`, so a drifting instrument cannot be modelled, and tests of PC-paced records under drift have nothing to drive them. I'll store a rate as seconds of sampling clock per PC second, computed once as 1 + drift_ppm·1e-6. The clock should run at that rate from the PC time the board was started at (`pc_start`), not from the epoch. Otherwise a small drift would throw the start time off by days.

The mapping goes both ways and must stay mutually inverse. Tick to PC time is pc_start + (instrument − pc_start) / rate. PC time to instrument time, in resume_after, is pc_start + (now − pc_start) · rate. With drift at zero both reduce exactly to today's behaviour. The header comment and the new member need updating to say this. A test should run a 0.1 % slow clock across a file boundary and check that record start times stay within about half a sample of when their first sample was sent.